On the practice page, what the user types in the answer field is not reliably shown capitalised as they type. After generating a new text, the old answer stays in the field. Letters should appear in upper case as typed, and a new text should leave the field empty.

The page test sets `practice` input directly through `setInput` and clicks buttons. Nothing drives real keystrokes into `answerField`, so the path from typing to the backend's `input()` and back to the field's displayed text is untested. That path probably has two gaps. The field may not round-trip the backend's upper-cased value while the user is typing. Generating a new text may reset the backend's input without the field following, so stale text stays visible and the check button stays enabled. The fix probably binds the field's text to `practice->input()` both ways, and has `generateButton` clear the input so the field follows.

To pin this down, the test shows the window, waits for exposure, focuses the field and sends real key clicks 'a', 'b', space and 'c'. It then expects "AB C" in both the backend and the field, so the space must be kept and only the letters upper-cased. It also expects check to be enabled. After clicking generate, it expects an empty field and check disabled. The existing whitespace-only case still follows, so clearing must not break that.